When this program has never applied a profile itself, reapplying the kept settings pushes an all-empty record to the adapter. That drops a link someone else set up, such as the Zero Configuration service or another tool. Reapplying should only restore settings this program actually sent.

The constructor zero-initialises m_KeptRecord, and only SendRecord fills it, copying the record it is given. ReapplyKeptSettings clears m_bReapply, allocates a record and copies m_KeptRecord into it, with no check on whether anything was ever kept. If SendRecord never ran, that copy is all zeros. This now matters more because a hand-over from Zero Configuration can be refused and leave the service in charge of the link. I could compare m_KeptRecord against zeros, but a real record could plausibly contain many zero fields. An explicit m_bRecordKept flag states the intent directly.

The flag starts FALSE in the constructor and is set to TRUE in SendRecord right after the copy. ReapplyKeptSettings still clears m_bReapply before it returns early. The dialog's initialisation, which zeroes its own kept record, needs to reset its flag the same way. A test should show that a reapply with no earlier send issues nothing, and that after a send the kept record is reapplied.